Two upgrade-process test suites each carry their own copy of the component-type-to-firmware-slot table. Each also has its own helper that builds an upgrade target for every component a device reports. The copies can drift apart, and a new component type would have to be added twice. Both suites should get this table and this target building from the shared test support code.

Today the repeated-upgrade test and the whole-site upgrade test each define a kSlotOfComponent map, from EMU, PCS_DSP1, BMS_BCU and the rest to slots like "emu:emu" or "bms:bcu". Each also defines an identical targetsForEveryComponent. That helper walks the nodes found by findNode and calls upgradeTarget with each component's typeId, index, version and slot. The support file already hosts upgradeTarget, previewBody and findNode, so the helper belongs there. Its header needs to declare it and include <map>.

I'll expose the table through an accessor that returns a reference to a function-local static. A namespace-scope map in the support file would still need an extern declaration in the header. A definition placed in the header would give every test file its own copy. The accessor also avoids any ordering question about static initialisation across files. findNode is defined below the new helper, but the header declares it, so the call still resolves. One edge case stays: an unknown typeId makes the .at() call throw, exactly as it does now. The two tests must switch their loops and lookups to slotOfComponent() and still pass unchanged.